Starting a recording is handled by one long function. It runs about eighteen numbered steps in order, and each step repeats the same error-mapping boilerplate, so the code is hard to read and review. It also names the writer thread by calling pthread directly instead of going through the project's shared thread-naming helper. I want the start sequence broken up so that each step, and the order of the steps, can be read at a glance. The thread name, every error returned, the locking behaviour and the step order must all stay exactly as they are now.

Today `start_recording` does everything inline. It resolves the destination, either the requested one or a timestamped `.mcap` file in the default capture folder. It looks up the live session, checks that the serial matches and that depth intrinsics are present. It runs the blocking calibration check. It locks `recorder.active` and rejects the start if a recording is already active. It reads the latest frame set for a depth-bearing anchor timestamp and builds a `RecordingWriterConfig`. Then it starts the `RecordingWriter`, builds the `ActiveRecording`, attaches the queue to the session and spawns the writer thread. Step numbers in comments are the only structure. Most failures are spelled `map_recording_error(error(Kind, detail))`. The thread body calls `pthread_setname_np(pthread_self(), ...)` directly.

The plan is to pull each stage into a helper in an anonymous namespace. Each helper returns `std::variant<T, app::CommandError>`, which I'll alias as `Step<T>`. A small `failed(kind, detail)` function collapses the repeated error mapping. `start_recording` then reads as a flat chain: call a step, return early on the error alternative, move the value out. I considered making the helpers take the whole `Recorder` or return `std::optional<T>` with an out-parameter for the error. The variant matches the function's own return type and the existing `std::variant<..., CommandError>` style, so I'll use it. Thread creation has no useful value to return, so `start_writer_thread` returns `std::optional<app::CommandError>` instead.

Ordering is the part to get right. Destination, session intrinsics and the calibration check must stay before the slot lock, because calibration blocks and we don't want to hold the lock through it. The anchor read, `unix_time_ns()`, config building, writer start and thread start must stay under the lock. The lock guards against two concurrent starts, so that stays in `start_recording` itself and is not hidden inside a helper. `start_ns` is still taken after the anchor and before the config, as it is today. The serial parse moves into `writer_config`, which still runs after the anchor read, so the relative order of failures is unchanged.

Edge cases. The pseudo-colour session error keeps its custom `raw` text. When thread creation throws `std::system_error`, the subscription must still be unsubscribed before the error is returned, which the helper keeps. If the frame set is empty, or none of its members is `kStreamDepth`/`kFormatDepth16`, the result is `FrameSetUnavailable`. Calibration now moves into `writer_config` by value rather than through an optional, which removes the `->` dereferences. Destination and calibration are moved out of their variants with `std::get<T>(std::move(v))`. That is only sound because each is checked for the error alternative first.

For thread naming I'll include `base/thread_name.hpp` and call `base::set_current_thread_name("orx-mcap-writer")`. That needs a look to confirm the header exists and whether it truncates to the platform's limit. The `<pthread.h>` include may become unused here, but something else in the file may still need it, so I'll leave it unless the build shows otherwise. `ActiveRecording` is now passed by reference to `start_writer_thread`. The shared pointer keeps it alive past that call, and the thread captures only `job`.

Tests should pin down that each failure still maps to the same error and kind: missing session, serial mismatch (Replaced), no depth with the custom raw text, calibration failure, AlreadyActive while one is running, FrameSetUnavailable without depth, DestinationInvalid, and WorkerFailed on a bad serial. A successful start should report zero written and dropped frame sets. A test should also show that the calibration hook runs before the active check, so that a second start fails with AlreadyActive only after calibrating.